When the output is float RGBA and the user asks for the colour input's alpha, the render still writes alpha as 0, the way the node writes it. The output should instead carry the alpha that goes with the colour layer. That is the layer's own A or alpha channel, or else the one a compositor would copy from the same file's plain or beauty layer. The dry run should say where the alpha comes from.

Right now map_passes picks the colour, normal and other layers, and each FrameInputs reader reads three channels of one layer. Nothing looks for an alpha. So the output's alpha is always 0, even when the file has one. I need a lookup in the layer-mapping file that returns a part and channel index. It should try the colour layer's own channel first, matching the last word "A" or "alpha" with case ignored. If that fails, it tries the unnamed (plain) layer. After that it tries the layers named in kBeautyNames, matching either the layer name or the part name. kBeautyNames comes first in the outer loop, so its order decides which beauty layer wins. A layer that matches by name but has no alpha is skipped, not treated as a failure. If nothing matches, the result is nullopt and alpha stays 0.

I keep this a pure function over LayerInfo, apart from the reader. That way it can be tested without files. The reader only needs a single-channel constructor that repeats the one channel into all three. run_render has to plan the output before it builds FrameInputs, because the choice depends on the output encoding. The dry run gains an alpha line. Tests should check the own-alpha case, the plain-layer fallback, a beauty match by part name only, the case-insensitive "Alpha", and the nullopt result.